The grid editor still works out the update table for its query while it is not running. The direct path that needs no catalog query ignores that state and writes to the table's fields anyway. A stopped or not-yet-started editor should leave the query alone entirely, whichever path would apply.

EnsureUpdateTable first returns when the table is inactive or already resolved for the current rows and generation. It then reaches a branch that calls dal::ResolveUpdateTable directly on the table and returns. Only after that comes the guard on FResolving, FRun and Busy(), which protects the asynchronous catalog query. So the run state gates only the lent-connection path. With FRun false, the direct path still rewrites field information on the live table. That is inconsistent, and probably unwanted while the frame is being set up or torn down.

I will move the FRun check into the first early return, so neither path runs unless the editor is running. The later guard keeps FResolving and Busy(), which matter only for the asynchronous query. Because a skipped call records nothing in FResolvedRows or FResolvedGeneration, the first call after FRun turns true still resolves as normal. I probably need to check whether something calls EnsureUpdateTable again once FRun is set. A test should show two things. With FRun false, neither path touches the table's fields. With FRun true, both the direct and the catalog-query paths behave as before.